The institution query page shows its two fee figures, "费用金额总计" and "费用补偿金额总计", from amounts read as floating-point numbers. The values are summed and carried as doubles, and only rounded to two places for display. That is the wrong model for yuan amounts. Fractions of a fen can build up, and the figures shown, and the query totals that the prints read later, can disagree with the stored amounts by a fen. The page should hold and show these totals as exact money: the sums read from the database, the cleared state, and the values it puts into the shared query totals.

Today the institution query page reads the summed "药品金额" and "药品补偿金额" with AsFloat and stores them in the shared QueryTotals as doubles. It formats them with common::formatFixed2 inside feeText and compensationText. When a query is cleared, or the sheet is first shown, it writes a literal 0 into those doubles and labels. The QueryTotals struct is changing: FeeTotal and CompensationTotal become common::Money. Assigning AsFloat results or a plain 0 to them will then either fail to compile or go through a conversion I don't want. So this page has to move to Money along with the struct.

The cause is using a double for money. Sums of prices with two decimals don't land on exact fen in binary floating point. A total can come out a hair above or below 12.35 where it should be exactly 12.35. The display only rounds at the very end, and the prints read the raw double out of QueryTotals, so the screen and the print can disagree. Converting the stored column into whole fen once, at the point it is read, removes that drift for everything downstream.

I'll read each sum through ui::storedMoney on the field instead of AsFloat. That is what the scheme query page and the refund page use in this same change, so both fee pages fill QueryTotals the same way. feeText and compensationText will take a common::Money and format it with its fixed2(), not formatFixed2 on a double. I could keep the helpers taking double and convert at the call site, but then the double comes back exactly where I'm trying to get rid of it. Better for the signature to say that it shows money.

Edge cases. When the list has no rows, the totals must still be zero, so the ternary on list.RecordCount() > 0 falls back to a default-constructed Money rather than 0. The same goes for clearResults and cxtbsht1Show. Both reset the labels, and clearResults also zeroes the totals in QueryTotals. A null sum, which an aggregate over no rows can return, is guarded only by that record-count check. Whether storedMoney treats a null field as zero still needs a look. VisitCount stays an integer and is left alone. The chained assignment `t.FeeTotal = t.CompensationTotal = Money{}` needs Money to be assignable in that form, which I expect it is.

A test should run the query against rows whose amounts, summed as doubles, miss a fen boundary. It should assert two things. The labels read exactly "费用金额总计：X.XX元" and "费用补偿金额总计：X.XX元" with the correct fen, and QueryTotals holds the same Money. It should also check that an empty result and clearResults leave both labels at 0.00 and both totals at zero.